The replacement budget for directory variables is sized from the text's length alone: roughly length / 7 × longest value, plus a fixed allowance. A long text with few or no "$" therefore gets a huge allowance, and a self-feeding cascade can grow far before `std::length_error` stops it. The bound should follow how many places a name can actually start in the text, and the documented bound should say so.

Today `BudgetFor` takes only the text length. `InsertionAllowance` turns that into `textLength / shortestName + 1` occurrences times the longest value. That count ignores what the text holds, so a large text with one "$" gets the same budget as one made entirely of names. Separately, each re-index in `ReplaceInTurn` calls `StartsOf`, which builds a fresh vector every time the text goes stale. On a large text that means repeated large allocations.

I will pass the text itself to `BudgetFor`. It collects the distinct first units of the non-empty names and counts how often each appears in the text. The occurrence count is that sum, capped at `text.size() / shortest`. `InsertionAllowance` then takes occurrences directly, clamped to `textLength`, and drops the old `+ 1`. When all names are empty, `shortest` stays `kLongestText`, so the division is safe. Deduplicating first units keeps a unit shared by several names from being counted twice.

`StartsOf` becomes `IndexStarts`, which clears and refills a caller-owned vector so its memory is reused. The header comment and the `ReplaceDirVariables` bound text need rewording, and callers need the new signature. Tests should check that the allowance stays within `kLongestText` for a given occurrence count. They should also reuse one starts vector across rows to confirm it is cleared, not appended to.